The collator needs to handle runs recorded by position as well as by steps. A position run's levels carry a decimal (a level of 2.3, say), and those decimals should reach the collated table and the means unchanged, whether the position run sits beside steps runs or beside other position runs. When one collation mixes the two kinds, the user should get a warning that names which files were recorded each way, so the mixture is not missed.

A position run keeps its level as a small integer in tenths (23 for 2.3, 20 for 2.0), while a steps run keeps a whole level (2). My guess is that the collator reads every run's level the same way, so a position run would show 23 where 2.3 belongs and would skew the mean. I want the collator to check each run's InputMode. Position levels get scaled to decimals and written with one decimal place, so 20 shows as "2.0". Steps levels stay plain integers. The mean then comes from the true values. In the test, 2 and 2.3 give 2.15, and so do 2.0 and 2.3, and the table writes that mean as 2.1500. I would rather convert per run than rescale the whole table, because a mixed table has to keep each column in the form its own run recorded.

The mixed case matters most for the reader. Averaging steps and position runs together is allowed, but it should be visible, so mixedInputs() gives a warning naming the steps file and the position file, and it says nothing when all runs share one mode. The test should cover both cases: the mean at row 2, the row as it follows a CRLF with its per-run formatting, and whether the warning names a.csv as steps and b.csv as position. Separately, I am shortening the grip and pad tooltips in PositionInput so they name the controller stick more briefly. That is wording only.